The communication poll list decides which relays, timers, counters and memories to poll by reading operand indices with its own small parser. The editor and the simulator each had their own reading of the same notation and their own range limits, so the three can disagree on whether something like R101 or M[0] names a real variable. I want the poll list to accept exactly the operands the rest of the program accepts, with the same ranges per family, so that what gets polled always matches what the editor stores and the simulator evaluates.

Today `marca` takes the raw index text, runs `testa_inteiro` on it, and sets the bit if the number is at least 1 and below the bitset size N. For contacts, coils and blocks, `marca_familia` compares a single character against the first or fifth position of the term and hands everything after the letter to `marca`. For memories, `marca_memorias` finds each `M[` … `]` pair and hands over the digits between the brackets. Apart from the lower bound of 1, the only range check is the bitset size, which depends on the poll's own maximums rather than on the family's range. The real rule for what a valid R, T, C or M operand is now lives in the shared operand module, which the editor's commit path and the simulator's `VariaveisAvaliador::procura` already use. That leaves this file as the one place still reading operands on its own.

So `marca` should take an already-parsed `optional<operandos::Operando>` and only set the bit when the operand exists and its `numero` fits in the bitset. The family check then moves into the reader. `marca_familia` takes a `TTipoOperando` instead of a char. It gets its letter from `operandos::nome(familia)[0]` for the quick position test, and passes the whole operand text to `le_operando` restricted to that one family: from position 4 after "NOT ", or from the start. Memories go through `le_parametro` on the whole `M[n]` slice, restricted to M, which probably applies the bracketed parameter form the editor accepts. I keep the `n < N` bound because the poll can still cover less than a family's full range. I also keep the cheap first-letter test so that terms of families with another first letter do not reach the reader. I could have looked up the range and kept `testa_inteiro`, but that would copy the notation rules again, and copying is exactly the problem.

There are some edge cases to watch. For "CR5" the char test for C still matches, but the reader sees family CR, which is not allowed here, so nothing gets marked. The old code also rejected it, because "R5" was not an integer. Leading zeros should keep working (R05 is R5), since the comment says the shared reading treats them that way. Indices outside the family range are now refused even when the bitset would have held them. The callers in `examina_termo` just switch to passing the enum values.

Tests should check that R05 marks R5 and that "NOT R12" marks R12. CR5 and CA3 must not mark C5 or C3. R100 should be marked and R101 refused. M[0] and an M index past the M range must not be marked, while a valid M[n] inside the poll's range is. A mangled bracket such as "M[" with no closing bracket should still stop the scan without marking anything.